The flaw mask pass is slower than it should be. Most of each mask row lies outside the evaluation area and is already zero, yet every block of columns still gets the full flaw test. The per-byte clearing loop also keeps the mask update from staying in vector registers. The pass should skip that wasted work and produce exactly the same mask bytes, with the SSE2 and AVX2 builds agreeing.

Right now `flaw_row_of` calls `flaw_block` for every run of kLanes columns from x = 1 while x + kLanes <= width - 1. `flaw_block` computes the across and along second differences from the three phase rows and compares the sum of squares with `limit`. It turns the resulting `bad` lanes into a Bytes8 of -1 where flawed, then clears those lanes of the mask. The clearing copies the mask bytes into a plain uint8_t array and ANDs each byte with the complement of `clear` in a scalar loop. That probably blocks the compiler from doing a single vector AND. I will load the eight mask bytes straight into a Bytes8, apply `keep &= ~clear`, and store them back. The result is the same bytes with no scalar loop.

The larger win is skipping blocks whose mask is already all zero. Clearing bits that are already zero changes nothing. So before calling `flaw_block` I read the block's mask bytes as a uint64_t and skip the block when the value is 0. This assumes kLanes is 8, so the uint64_t covers exactly the block. That fits Bytes8, but I should confirm it. The scalar tail loop for the last columns stays as it is. A test should run `flaw_mask` with the SSE2-only switch off and on and find identical masks. A partly zeroed mask would also check that skipped blocks and cleared blocks both come out right.